Several test helpers and server sources carry lines that run well past the width the rest of the code keeps to, while a few others are wrapped by hand in a way the formatter would not produce. Reading and reviewing these files is harder than it needs to be, and any run of the formatter would churn them. The code should be brought in line with the project's formatting style so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The shared test helpers in this file have three spots where a single statement overflows the line width. One is the string concatenation that builds the per-scenario clip directory in test_clip. Another is the signature of wait_done, together with its one-line status check against "COMPLETED" or "FAILED" followed by break. The third is the put_bytes call in upload_frames that reads each frame's jpg. None of them is wrong in behaviour; they simply do not match what the formatter produces, so every formatting run or nearby edit would rewrite them and muddy reviews.

I want to fix this by reformatting only, not by renaming or restructuring. Splitting the directory expression at a different "+" boundary, moving the seconds parameter onto its own continuation line, putting the break on its own indented line under the if, and breaking the put_bytes arguments after the URL are exactly what the formatter emits. I could introduce local variables to shorten these lines, but that would change code for the sake of layout and make the other files, which are being formatted the same way, inconsistent. The companion test and server files, with their long raw-string JSON bodies, content-provider lambda and health JSON object, get the same mechanical treatment, including joining short lines that were split by hand.

The only edge case is making sure nothing semantic moves. The directory name must still be scenario, width "x" height, frames and seed joined by "-", because cached clips are looked up by that path. The break must remain the sole body of the if. No new test is needed; the existing protocol and restart tests should pass unchanged, and a formatter check should report these files as clean.